MSGDEBUG lists its name and value pairs with fixed rules: texts in quotes, flags as "flag true" or "flag false", nil as "nil", numbers as digits, then "Continue?". Today those rules are private to the console program's implementation. The windowed program also needs MSGDEBUG, and it should show exactly the same listing. The two front ends must not drift apart.

Right now the console implementation has a file-local DebugText that visits a DebugValue. It returns "nil" for monostate. A text gets double quotes, or single quotes if it already holds a double quote. An int64_t goes through std::to_string, a double through std::to_chars in fixed format, and a bool becomes "flag true" or "flag false". MSGDEBUG there builds the title line, one "name = value" line per pair, and "Continue?", then passes all of it to MSGYESNO. A No answer sets kExitStopped and calls RUNBREAK. The windowed side has no access to that formatting. Copying it there would give two versions to keep in step.

So I move the listing into the shared header, next to DebugValue and DebugPair, as an inline function. It takes the pairs and returns the lines plus "Continue?". The title stays out of it, because each front end places the title in its own way: the console prepends it as a line, and a window can use it as the caption. The charconv include moves with the code. The console MSGDEBUG then reduces to the title, a newline, and the listing. Its output should be byte-for-byte what it was, and a test should check that. A unit test of the listing should cover each kind of value, a text containing a double quote, an empty pair list giving just "Continue?", and the trailing newline after every pair.